The catalogue's import functions are declared and called with capitalised names: ImportDialogFilter, DishFromSheetRow and ImportDishes. Nearby catalogue functions in the same module are being moved to lower camelCase, so these stand out as inconsistent. Please rename the three import functions to the lower camelCase form. Behaviour must not change: the same dialog filter, the same row-to-dish reading and the same return codes. The point is only a uniform naming style that is easier to read and search.

Today this file defines ImportDialogFilter, which returns the Excel/OpenDocument filter string. It also defines DishFromSheetRow, which builds an AListBl from one workbook row using the user's locale. The third is ImportDishes, which returns -1 in server mode or when the dialog is cancelled. Otherwise it reads the sheet row by row, stops at the first dish with an empty name, and collects the dishes. The type functions in the sibling catalogue code are becoming acceptTypeName, addType, editType and so on. Leaving the import functions capitalised would split the module between two styles.

The fix is a pure rename to importDialogFilter, dishFromSheetRow and importDishes, with every call site updated. Inside the file that means the filter call in the chooseOpenFile arguments and the per-row call in the import loop. I am not adding compatibility aliases under the old names. These are project-internal functions, and keeping both spellings would defeat the point of the cleanup. Some names that appear alongside these, such as PlayBeep, CompareDishes and MatchUnit, keep their spelling for now. I am not widening this step to them.

Beyond this file, the declarations in the header have to change to match. So do the catalogue tests, which call ImportDishes in several scenarios and DishFromSheetRow directly. Any UI code that invokes the import probably needs the same update and still needs a check. The existing tests are enough to pin this down. They cover the cancelled dialog, no type selected, an empty type, server mode and workbook errors, with unchanged expected return values. If they compile and pass under the new names, the behaviour is the same.